Two test files each keep their own copy of the same helpers. One copy is the failed-step tests, the other is the concurrent-run tests. The helpers are the recording-folder fixture (original and converted layouts), the "nothing lost" check, and the folder-in-words description. The copies can drift apart. The wanted outcome is one shared definition that both suites use, so a change to the fixture or the check applies to both.

Right now the failed-step tests and the concurrent-run tests each declare `using Files = std::map<std::string, std::string>` and their own `original()`, `converted()`, `nothingLost()` and `said()`, in anonymous namespaces. The bodies are identical apart from the lambda capture list (`[&]` in one copy, explicit captures in the other). Both describe the same folder: `a.wav` holding sox_short.wav, the `notes.txt` file that no run may touch, and after conversion the result plus the backup `a.voc`. Only one copy should exist.

I'll move them into the shared test-helper source beside `readFixture` and `soxBlocks`, and declare them in the helpers header next to `ScratchDir`. Because they now live in a shared namespace, the generic names `original`, `converted` and `said` are too vague and could collide, so I'm renaming them `shortRecordingOriginal`, `shortRecordingConverted`, `shortRecordingKept` and `saidOf`. I'll keep the explicit-capture lambda. Every call site in both suites, including the `takeOrder` loop and the EXPECT messages, needs updating, and I have to drop the local `Files` aliases. I'll check whether the header already pulls in `<map>`. The behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged.